When a section's radar offset setting is not a finite number, the height stage still computes distances from it. Infinite or NaN distances then end up in the output record. Records from such a section should instead be flagged with the same "nan" code that a non-finite mounting height or angle gives. No distance should be reported for them.

Today handleRecord builds a PairCheck and calls sweepDistance for every sweep that has peaks. pairFault then checks, in this order, that the picks are valid, that the velocity is within its bound, and that the mounting is finite. Nothing looks at settings.radarOffset. A non-finite offset therefore flows into every data_heave.distance, and those values reach the record. It may also end up coded 1 from a NaN distanceSum, or even pass validation if the arithmetic gives inf. The offset is a mounting fault like the height and angle, so it should use NAN_MOUNTING. That means the header comment for NAN_MOUNTING and the pairFault description need updating.

The offset breaks every sweep, so I check it once per record. I keep a flag in PairCheck and skip sweepDistance entirely when it is false, so no distance is written at all. pairFault tests this flag first and returns NAN_MOUNTING on its own, ahead of the pick check. Otherwise the skipped picks would report code 1. The flag defaults to true, and the existing test rows set it to true, so they keep their codes. The table test needs the new field in every row, plus one row with zero valid picks and a non-finite offset that expects NAN_MOUNTING.